The download progress dialog stays on top of every window, so it hides the program's own message boxes. Its transfer rate and time left repeat the engine's figures, which are misleading with cameras that cut the connection every 128 KiB: a 125 KB/s download can read 4 KB/s with two hours left. Escape does nothing during a run. After a run with failures, the only choice is Close, and long failure lines are hard to read. Wanted: a dialog that sits above the main window only, honest rate and time-left figures, Escape to cancel or close, and a way to retry only the failed items.

Today the constructor passes Qt::Dialog with Qt::WindowStaysOnTopHint, and the test checks that flag. That is why the dialog covers message boxes. I want a Qt::Tool window of its parent: it still floats above the main window but no longer above everything. The test should check that windowType() is Qt::Tool and that the stay-on-top flag is gone, and keep the checks that the dialog is modeless and has no close button in its title bar.

The rate and time-left lines now print the engine's TransferProgress rate and time-left values almost as they are. The second test's cases show this: an engine rate of 350 KB gives "350 KB/s" and "4 sec". With a camera that cuts every 128 KiB, the engine's own figures come out at about 4 KB/s and 126 minutes. I don't want to fix the engine's figures in place. Instead the dialog works out its own rate from the bytes that actually arrived over the last few seconds, about five (RateWindow). It shows no rate until the samples cover at least a second, and no time left until they cover about three. Two cases need care. A retry that restarts from zero brings no new bytes. An item that resumes from a partial file reports a large received value that is not an arrival either, so drops and jumps at an item change must not count. If nothing arrives for a while the rate falls to 0 bytes/s and the time left goes blank. A new test feeds the dialog fixed engine figures and checks rate and time left at set elapsed times, waiting for the refresh timer through the elapsed line. The rate and time-left fields leave the old table-driven test, and its retried case gets a longer elapsed time so the minutes form is still covered.

The buttons need object names, "close" and "retry", because there will be two of them. Tests that took the first QPushButton found would become fragile. During a run only the close button shows, reading Cancel, and the retry button is hidden. After a run with failures it reads Close, and "Retry failed" appears. Retry emits retryFailed with the item indices to fetch again. These are only the items that were asked for and failed. A name the program refused on its own, such as a dotfile, is left out because it would fail the same way again. The dialog then hides. The main window has to connect that signal and start a new run. The download test checks this end to end: a 404 on the first try, then a success on the retry.

Escape should also act. During a run it cancels exactly as the Cancel button does. Since close() still returns false, I probably need to handle reject() so that it calls the cancel path and does not simply hide. After a run with failures, Escape closes the list. I'll turn the cancel test into a loop over both ways in, with a fresh engine and dialog each time. The count of camera requests is measured from the count at the start, because the fake camera is shared across both passes.

Once a run has ended, nothing should keep moving. The spinner and busy bar stop, and the time-left line goes blank. The failure list wraps at the widget's width and carries its full text as a tooltip, so that long HTTP messages can be read in full.

While I am in here, I'll route the labels and units through tr() and format the decimal amounts with QLocale. The English output stays the same for the amounts the tests use, so the existing expected strings still hold.